Today, when the professional FAT engine recovers a file whose directory entry survives, the file's data is checked from its first cluster onward. If the file was fragmented, that check fails and the file is simply reported as damaged. The fast engines can already put such files back together in deep mode, and the exFAT professional engine is gaining the same ability. The professional FAT scan, for example on a formatted card, should also try to reassemble damaged files from their pieces, so that more deleted photos and documents come back intact. The search must be cancellable through the usual progress callback.

At the moment `Finish::WriteFiles` builds each file's `ItemRecord`, judges its data with `JudgeData` starting at its first cluster, and appends the record. Damaged files stay damaged, and nothing records which clusters the files known to be good occupy. `Run` writes folders, then files, then flushes the store. Nothing runs after the files are written that could revisit the damaged ones. That is where I will add the search.

The search needs two inputs. The first is the candidates: files judged `kDamaged` that span more than one cluster and whose extension `cluster::CanReassemble` accepts, and only when `engine.m_searchPieces` is set. The second is the clusters the search must not take. Those are the runs of live files judged `kIntact`, plus the directory clusters already gathered in `directoryRanges`. I will collect both in a `NotePieces` helper, called right after `AppendRecord` succeeds. At that point the record has its id and state, and I still have the geometry, start cluster and extension in scope. Collecting as files are written avoids a second walk over the tree.

A few details matter. `ItemRecord` fields are not aligned, so I copy `size` and `clusterBytes` into locals before doing arithmetic on them. The cluster count is a ceiling division. The held range ends at `start + clusters - 1`, and I only push it when `clusters - 1 <= kMaxFatCluster - start`, so the sum cannot overflow or go past the FAT limit. Records with a negative geometry, zero size or a non-positive cluster size are skipped. Deleted intact files are not counted as holding clusters, since their clusters are free for the search to consider.

`SearchPieces` returns early when there are no candidates. Otherwise it moves `heldClusters` into a local list and appends the directory ranges. It then builds `cluster::FragmentBounds` whose `cancelled` callback calls `m_scanFn` at 100 with the current item count and treats a non-zero return as a stop. It clears `engine.m_pieceSearches` and hands everything to `SearchFatFilesInPieces` with the store, which writes the found layouts. I keep the result as a `Status` and call it in `Run` only when the earlier steps succeeded. It runs before `FlushStore`, so layouts reach the store. I am reusing the shared fragment search rather than writing a FAT-only matcher, because the exFAT engine uses the same pattern. One difference: the exFAT version clears `m_pieceSearches` before its early return, while here it is cleared only when a search actually runs. That still needs a look, to make sure no stale timing is reported from an earlier scan.

Other code has to follow. `CopyItemData` must read the runs from `st->Layout(item.id)` when one exists, instead of assuming the clusters are contiguous. It should also return a read fault if it copies fewer bytes than asked. A `FragmentCount` accessor reports how many pieces a file has. The engine needs `m_searchPieces` and `m_pieceSearches` members, plus the new `professional_fat_fragments` header that provides `FatPieceCandidate`, `FatHeldClusters` and `SearchFatFilesInPieces`.

Tests should cover several cases. A fragmented deleted file on a formatted FAT image should come back intact with a multi-run layout when the search is on, and stay damaged when it is off. The search must never claim clusters held by a live intact file or by a directory. Cancelling through the scan callback must stop the search and return a non-OK status. A copy of a reassembled file must match the original bytes exactly. The bench should compare professional FAT results with and without the search.